The Korvel window opens at a fixed size that cannot be resized or maximised, so users with larger screens or long content are stuck with a small pane. The window should keep its default size and place but be resizable and maximisable, with the pane growing to fill it.

Today the end-to-end test in LayoutImportConvertCopyAndClose pins the frame as fixed: it checks the client size and window position against the defaults, then asserts that WS_THICKFRAME and WS_MAXIMIZEBOX are absent and that WS_MINIMIZEBOX is present. The window creation code probably masks those bits out of the overlapped style on purpose. To allow resizing and maximising, that style has to keep the thick frame and maximise box. The layout code also probably needs to handle size changes so the pane stretches while the other controls keep their places. That part still needs a look.

In the test, the default client size and kWindowLeft/kWindowTop checks stay, because the window should still open exactly there. The style check becomes one equality on the three bits together, so it fails if any of thick frame, maximise or minimise goes missing. A later test could resize or maximise the window and check that the pane grows.